Working out where the program's own files live is scattered across several headers and modules. There is one for the running executable, another for tool paths, one in the Qt module, and one in the resource-bundle code. These should sit in one place, so every caller finds program locations the same way and the Linux/macOS split stays in a single spot.

Today the resource-bundle code includes the executable-path header for PortCore::runningExecutablePath. It also calls an unqualified applicationResources, which is declared in the bundle's own header in the L10n namespace. That function reports the resources directory of the application bundle that holds the executable, or nothing (always, on Linux). That is a platform question about where the program lives, not about localisation. So it belongs beside runningExecutablePath, in the combined program-paths header under PortCore, and the L10n declaration goes away.

In this file, that means swapping the include and qualifying the call as PortCore::applicationResources. The empty-path and nullopt handling in bundleCandidates stays as it is. The L10n definition has to move to the platform sources, or be dropped in favour of one there, and any other caller of the old name still needs a look. bundleCandidatesFor already takes the resources as a parameter, so its tests stay as they are. It is still worth checking that on Linux the candidates hold no resources entry.